When the selector points at the automatic group and that group has not yet finished its first check (its "now" is empty), the model reports the active outbound as unknown. It should report the empty name as the outbound in use, so the UI can tell "automatic, not checked yet" apart from "no information".

Right now `pollProxies` follows the selector into the automatic group and takes its `now`. If that value is the empty string, it resets `active`, so `activeOutbound` ends up as nullopt. That is the same result as having no selector at all, or a selector pointing at an automatic group that does not exist. Collapsing these cases throws information away. An empty `now` on a group that exists is a real, distinct state: the group is there but has not picked a member yet. So I drop the empty-string reset and let `activeOutbound` hold "".

Consumers of `activeOutbound` probably need a look, because any that treat a present value as a usable proxy name now have to handle "". The table test case for the automatic group before its first check should expect "" instead of nullopt. The case with no automatic group should still expect nullopt, which keeps the two states visibly separate.